Loading the contact systems repeats by hand the same open, measure, read-whole-records and close sequence that the networks table loader also carries. Both copies should share one reader, so that a fault or change in that reading is fixed in one place, without changing which systems get loaded.

Today LoadContactSystems opens the path with ReadOnlyOpen and returns nothing if the handle is below 1. It sizes a buffer to the whole kContactRecordSize records the file length holds, reads, closes, and then decodes a GetU16 from each whole record that was actually read. The configuration loader has an identical block for the networks table using kNetworkRecordSize. I am pulling that sequence into a shared helper, ReadWholeRecords(path, record_size), in common/whole_records.h. It returns only the complete records' bytes and is empty when the file cannot be opened or read. A byte-level helper fits better than a templated decoder, because each caller decodes records its own way.

This loop then walks the returned bytes in steps of kContactRecordSize and takes GetU16 at each step. That works because the helper returns only whole records. A test should pin down four cases: a missing file gives an empty vector, an empty file gives nothing, a trailing partial record is dropped, and each record's leading u16 comes back in order. The networks loader switches over at the same time.